When a script raises an error whose value is not text (a table, nil, a boolean), the logged message is probably empty or useless. Such errors should log something readable, and a Lua panic should also print its message to standard error before the process ends.

Every place that catches a failed Lua call (RunFile here, plus CallScript and SafeField elsewhere) logs the top of the stack through ReadText. That is fine when the error value is a string, but error({}), error() or error(true) leave a table, nil or boolean there, and ReadText probably yields nothing meaningful for them. I want one helper, ErrorText, that returns the string or number as is and otherwise describes the value the way the standalone interpreter does, for example "(error object is a table value)". All three call sites switch to it, so the logged messages agree.

Panic currently ignores its lua_State and only runs the engine's shutdown. Because the process ends right after, and a front end's window may disappear with it, I print "Lua Panic: " plus the ErrorText of the top value to stderr before anything else. I do this even when no engine is registered. The death test should match that exact stderr line. A grab test should cover table, nil, number and text errors, and a boolean raised from a post processor's Init.